The actor code in the model layer reaches up into the app and camera layers. Loading the character reads the screen centre from the global app settings. Each controller step takes a whole camera object, even though it only uses the camera's sideways vector and negated yaw. Because of this the actor module cannot be built or tested without the settings and camera headers, and tests have to poke global settings to place the cursor. I want the actor code to get what it needs from its callers, with the same behaviour, and the tests updated to match.

At present `loadCharacter` builds the start actor with `makeStartActor(static_cast<float>(appSettings.centerX), static_cast<float>(appSettings.centerY))`. That is why the actor source includes the app settings header. `updateActors` takes a `const Camera&`, which needs a forward declaration of `Camera` in the header and the camera header in the source. The header comment says the controller reads only the camera's right vector and negYaw. So the model layer depends on two higher modules for four values. The GL test shows the cost: it sets `appSettings.centerX = 400` and `appSettings.centerY = 300` before loading, which is global state leaking between tests.

The fix is to pass those values in. I'll give `loadCharacter` explicit `centerX` and `centerY` float parameters, placed after `position` and before the defaulted `folder`, so the default stays last and callers that omit the folder still compile. For steering, one way would be to pass `right` and `negYaw` as loose arguments, but a small struct next to `updateActors` that names what the controller reads is clearer. Callers can build it inline from a camera as `ActorSteering{ camera.right, camera.negYaw }`. negYaw defaults to 0, so a default-built steering value matches a default camera on that field. I'll keep the parameter name `camera` inside `updateActors` so the body reading `camera.right` and `camera.negYaw` stays the same. Moving the `Camera` type itself down into the model layer would be the wrong direction.

Behaviour must not change. The values that reach `makeStartActor` are the same, apart from the int-to-float cast now being done by the caller. The steering body reads the same two fields. While I'm in the loader, the failed-open message for the character model goes through `reportLine` from the base layer rather than `fprintf` to stderr, with the same format text. That keeps the model code off direct stdio output as well. The `std::fprintf` call goes away, but the `<cstdio>` include stays.

Edge cases: a character that fails on a missing skin or a wrong kind never reaches `makeStartActor`, so the new centre arguments don't matter there. Tests pass 0,0 in those cases. A missing model still yields an empty model whose actor is built from the passed centre. The header comment for `loadCharacter` should say that the goal point and cursor sit at the given screen centre, read at call time. The comment on `updateActors` should describe walking along the right vector and turning to negYaw.

Other call sites need updating. Every `loadCharacter` call in the unit and GL tests gains the two floats, and every `updateActors(scene, view, …)` becomes a steering value built from the view. The app's frame loop and asset loading, probably in the demo entry code, must pass `appSettings.centerX/centerY` as floats and build the steering value from the live camera after `updateCamera`. I still need to look for any other caller that hands a `Camera` to `updateActors`.

The tests should pin down that `loadCharacter` with 400 and 300 produces the same actor as the old settings-driven path, without touching `appSettings`. The existing steering tests should keep their exact expectations when fed the struct: the heading unwrap, the turn rate of nine times the step with no overshoot, the target heading taken from negYaw, and walking along right. The in-frame walk test should still carry the character across the frame.